The window can export a flight's data table as CSV and apply a saved rocket profile, but the command line can do neither. A user scripting a batch of flights has to open each one in the window to get its table or to type a profile's figures in by hand. I want a `tarvel table FILE.rcd OUT.csv` verb that writes the table, to a file or to standard output, and a `--rocket NAME` option that applies a stored profile the way the window does. Writing the table over the record it came from should need `--force`. `eng` should open with the same proposals the window's dialog offers.

Today `apply` maps each window action but the pointer's onto a `FlightAnalysis` call: units, mode, Recalculate and so on. It has no case for a rocket profile, and `flightVerbs` offers save, csv, eng, render, stats and report but nothing for the data table. `FlightAnalysis` is gaining `dataTableOf` and `exportDataTableFile` for the window's "Export › Data Table (CSV)..." command, and the option parser is gaining `--rocket`, which reads the profile from the user's store as the command line is read. What this file lacks is the verb and the apply case that use them.

For the rocket action I go through `commitDetails` with `profileDetailTexts(a.profile, fa.units.Mass)`. I don't want to set the figures directly. Committing each field as text is what happens when the user leaves the fields one by one, so every text is taken and recalculation follows. The first refusal comes back, the same as in the window. The mass unit is read from `fa.units` when the action is applied, not when it is parsed. Since the actions run in order, a `--units mass=...` given before `--rocket` decides how the profile's weights are written. That is the "weights in the flight's unit" the option's help text promises.

`tableVerb` follows the shape of `engVerb`. It opens a session, writes to standard output when the output is `kStandardOutput`, and otherwise goes through `reportWrite(exportDataTableFile(...))`. The export already refuses a flight that no recalculation has computed, and it replaces the old file only with a complete one. The extra hazard is pointing OUT at the record file: the table would silently replace the flight. So I check `std::filesystem::equivalent(path, cmd.file, ec)` unless `cmd.force` is set. I pass an error code because OUT usually doesn't exist yet, and then the check simply reports false instead of throwing. `kTable` gets the same form flags as `kSave` and `kCsv`, probably the record-output flag that `--force` is keyed on. That lets `--force` reach this verb, and its help text needs a line saying what it means here. The verb's own help lists the columns, RFC 4180, UTF-8 and "." decimals.

For `eng`, `openMotorExportDialog` no longer takes a designation. `FlightAnalysis::motorExportDialog()` now builds the dialog from the shown impulse and average thrust. Calling it keeps the CLI's proposals identical to the window's instead of rebuilding them here. `motorDesignation` stays as a thin wrapper for the callers that want only the name.

Tests should pin several things. `table` refuses OUT equal to FILE without `--force` and writes it with `--force`. A new OUT path is written without complaint, and `-` goes to standard output. An uncomputed flight's table export fails with its message. `--rocket` with an unknown name is a usage error. A known profile puts its weights in the flight's mass unit, including after a preceding `--units`. `eng`'s header still carries the proposed designation.